Printed reports have no automated check that their text stays legible. Words such as a number printed over another, or text that runs off the sheet, can slip through. Tests are wanted that confirm no two words of a page overlap and that every word stays within the report's frame.

The PDF test harness header already declares helpers that read words back from a printed PDF and check one word's right edge with Expect_end. It has nothing that judges a whole page. I want two declarations beside them. Overlapping_words returns each overlapping pair once, in file order, so a failing test can name both words. Words_outside_frame returns the words that fall outside x 0 to 200 and y 0 to 290 of the page scale. They return collections rather than asserting themselves, because the calling tests decide how to report the failure.

The overlap rule is the hard part. Words on one line may touch because of kerning, so an intersection 0.2 mm wide or narrower does not count. A descender above an ascender is also harmless, so the intersection must be taller than a third of the lower box's height. The comment has to say this exactly. Returning pairs needs std::pair, which means including utility. The tests should pin down that no report case produces any pairs or any words outside the frame.